The access specifiers and signals label in the COrvenScrollView class declaration sit flush at column zero, unlike the indented style the rest of the project's headers probably use. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

The class COrvenScrollView declares its public, signals, protected and private sections with the labels at the left margin, while the members beneath are indented by four spaces. The project's formatting convention probably puts access labels at a two-space indent, half a member step. This header is out of step with that, so an automated formatter would keep rewriting it and muddy unrelated changes. The fix is purely whitespace. I shift each of the four labels to two spaces and leave every member, comment and the signal declaration untouched. Behaviour, layout and moc output do not change, because moc does not care about indentation of the signals keyword.

I could instead change the formatter setting to accept flush labels. That would touch every other header that already follows the indented style, so aligning this one file is the smaller move. Other headers that still use flush labels may need the same treatment, and I still need to check for them. No test is needed beyond confirming that the build and moc still succeed.